Dragging selected text with the mouse to another place in the same document does not behave like the editor's other edits. A move should happen exactly once, and holding Ctrl should copy instead. Dropping the text onto its own selection should change nothing, so the document does not become modified and Undo stays unavailable. The text that lands should be coloured as a full recolour would colour it, and a single Ctrl+Z should restore both the text and its colours. Today an internal drag is not reliably treated as a move within the document, and undoing it can take more than one step.

In RichTextControl::dropEvent, a drop is handled as an internal move only when event->source() is the control itself. Such a drop goes to moveSelectionTo, which splices the text in at the drop point and removes it from the old place. It does this as two separate replaceAndReport calls, editing the later place first so the earlier offset stays valid. The trouble is that Qt starts its own drags from the viewport, not from the control. A real mouse drag inside the document therefore probably fails the source check and falls through to the generic drop handling. That path skips my move logic, so the piece breaks of long lines and the reporting to the window are not handled.

The fix has two parts. First, dropEvent should also treat event->source() == viewport() as internal. Second, moveSelectionTo should report the whole move as one TextEdit covering the stretch from min(start, offset) to max(start + length, offset). That edit records the removed text over the stretch, the cursor as it was before, and the fact that there was a selection. The two splices still happen, later place first, through plain select and setSelText, and the single edit is reported afterwards. I prefer this to reporting two edits and merging them in the undo history. One report puts a move of any distance into one undo step, and the window recolours a single stretch. The copy case, where the move flag is false, still needs only the insertion it already reports.

There are some edge cases. A drop inside or at the edge of the selection must leave the text untouched and must not mark the document modified or enable Undo. Dropping back at offset 0 puts the stretch before the selection. Dropping across a CR LF means the stretch spans a line break. In the test's "a line break" case the selection itself includes the break, and it is dropped mid-word on the next line.

The test has to drive a real drag. QDrag runs its own event loop until the button is released, so the move and release go into a zero-delay timer that fires inside that loop. A flag then confirms that the drag actually started. The press lands one character inside the selection, and the move goes just past QApplication::startDragDistance(). The offscreen platform ends drags at once, so the test skips there.

For each case, the test should pin down several things: the resulting text, the Modified flag and the enabled state of mnuUndo, both of which should be true exactly when the text changed. It should also check that the colours as they land equal those after colorizeWhole. Finally, one Ctrl+Z should restore the original text and its original colours.